The teardown of the harness fails a run whenever any single Write reaches the core's 6 ms write budget. One stray slow Write, such as a page fault or a preempted lock holder, now causes a failure. The run should fail only when slow Writes are the rule or when one Write truly blocks.

Today CallTimes::Keep counts slowWrites_ for each Write whose own time reaches the budget. ReportSlowWrites reports as soon as that count is non-zero. Own time already removes the wait for a CPU, but it cannot remove a page fault, a preempted lock holder or a first thread start under a sanitizer. So one unlucky Write fails the run even though the plugin is fine. I will also count all Writes and the Writes whose own time reaches a new WRITE_BLOCKED threshold of 100 ms. The report is skipped when no Write blocks and slow Writes are fewer than half of all Writes, which is the check slowWrites_ * 2 < writes_. Exactly half still counts as the rule. The 100 ms case stays because one call that long stalls delivery for everyone.

The comment on dvr_harness_slowest_call in the header describes teardown, so it needs the same rule. A test with a stepping clock should give four Writes with one or two of them slow. One slow Write must give no violation, and two must give one.